In the KeyChainHelper tests, the shared helper that installs a passcode store picks a new private credentials file on every call. A test that wants to swap in a fresh keyring while keeping the same file therefore cannot use the helper. Two tests build the whole store by hand instead, and one of them points its file backend at an ad-hoc "unused" path. Every test should be able to build its store through the one helper, optionally with its own vault-presence check, and keep a single private file for the whole test function.

Today `installStore` does two jobs. It makes a new `FakeKeyring`, and it also sets `m_file` to a new random subpath of `m_dir`. It then wires a `PasscodeStore` over a `KeychainCredentialBackend` and a `FileCredentialBackend` on that file, with presence fixed to `[this] { return m_presence; }`. Calling it a second time in the same test therefore also moves the file. The test that checks a keyring which lost the item needs a new keyring but the same file. Because of that, it copies the whole construction inline instead of calling the helper. The test about a dangling cloud container needs `VaultPresence::look()` instead of `m_presence`, so it copies the construction too. Its file backend goes to `m_dir.filePath("unused")`, while the store is given `m_file`, which at that point holds whatever an earlier `installStore` left, if anything.

The root cause is that the file's lifetime is tied to the helper call, when it should be tied to the test function. I'll move the random path into `init()`, so each test function gets one private file that stays put no matter how often the store is rebuilt. `installStore` then only makes a new keyring and the store. For the presence check, I'll give `installStore` an optional `std::function<VaultPresence()>`. When it is empty, it falls back to the `m_presence` lambda, so existing callers stay unchanged. I considered a second helper or a boolean for "real presence", but a callable parameter covers both inline cases without new names and keeps the one place that assembles the store. The header needs `<functional>`.

With that, both hand-built stores become `installStore()` and `installStore([] { return VaultPresence::look(); })`. One change in behaviour needs a check. The dangling-container test's file backend now writes to the real per-test `m_file` instead of a separate "unused" path, so the backend and the store agree on the file. That test only deals with the keyring entry and the container link, so it probably doesn't care. I should still confirm it passes and doesn't depend on the old split.

For testing, the refactored tests must keep their assertions as they are. The lost-item test should still see `State::unavailable` with a problem mentioning "did not give the passcode" after the keyring swap, which now goes through the helper while the file persists. The dangling-container test should still keep the passcode when a container needs it. Since `m_file` is now set in `init()`, tests that never call `installStore` also get a valid path, and no test should see a path left over from another.